The per-part weight bounds under -epsilon, and the way several cell weights are combined into one, are worked out only inside the command-line driver. The new C++ library interface needs the same results without copying that code. Both computations should live in the library, where the driver and the interface can share them.

Today main() loops over the ncon constraints itself. For each one it takes the column of cellwgt at stride ncon, or unit weights when cellwgt is null, and gets a factor from EpsilonFactor. It then sums that column and pushes factor times total over nparts into maxpwgt, keeping the largest factor. CombineCellWeights also sits in the driver's anonymous namespace. A library entry that partitions with epsilon and reports balance would have to copy both. I'm moving the bound loop next to EpsilonFactor as EpsilonBounds. It returns the vector and writes the largest factor through an out-pointer, so the driver can still pass maxpwgt and factor straight to PrintBalanceFigures. CombineCellWeights gets declared in the hypergraph header, and its body moves out of the driver.

The behaviour has to stay the same. *factor starts at 0.0 and only grows. A null cellwgt counts each cell as 1. The caller still checks epsilon > 0 itself, and with no call maxpwgt stays empty. The header needs <vector>. A test should check the bounds against hand-computed sums with and without cellwgt, with ncon above 1, and that factor is the largest per-constraint factor.